The points can only be loaded and saved by opening the points file through its path. A data-file owner that opens and names the file itself cannot read or write the point records. The app needs that so the points can join its other stored data, such as the point counter kept in the configuration.

Today the header exposes only loadPointsFile and savePointsFile, and both take a path. The record reading and writing sit behind them in an anonymous namespace. writeRecords also closes the file itself and returns the close result together with the write result. A caller that holds an open RecordFile cannot reuse either step. I will make readPointRecords and writePointRecords public. They take a RecordFile that the caller already opened, and the header gets a forward declaration of the class. The writer must leave the file open, because closing belongs to whoever opened it.

This means savePointsFile now closes the file itself and combines the close result with the write result. close() drops the unfinished content after a refused write. readPointRecords marks the load as opened, since the file is already open. It adds no banner of its own, so loadPointsFile keeps showing the loading banner around the call. Tests should check that loading and saving by path behave as before. They should also check that writePointRecords reports a refused write as false and leaves the file open.